The instance lock code does two jobs: it holds the per-folder lock, and it also shows the "ORVA is already running" warning at startup. The lock should only handle locking. The startup check and its message belong with the program's other user-facing text, and should behave exactly as before.

Right now `StartsAlone` sits in the lock's source file. Because of that, the file includes `QDir`, `cstdio` and `Platform.h`, and the header forward-declares `Platform` only for this one function. The lock module ends up depending on the platform's message box just to report a refusal. I move `StartsAlone` into `Module1`, which already holds program-level helpers and is gaining the text for file-save outcomes. The lock file keeps only what it needs: `QFile`, `cerrno` and the POSIX headers. The box text goes into a shared constant, probably declared with `Module1`'s other strings, instead of an inline literal.

The behaviour must stay the same. Only `kHeldElsewhere` prints the stderr line, shows the exclamation box titled "Error" and returns false. `kUnavailable`, such as an unwritable folder, still starts without a lock. To make this work I drop the comment and the `Platform` forward declaration from the lock's header. `Module1` then includes `InstanceLock.h`, `QDir` and `cstdio`. The tests call `Module1::StartsAlone`, and the caller at startup still needs a look for the same rename. The existing lock tests already pin down two things: the lock's state decides the result, and an unwritable folder leaves no names behind.